Several test files each carry their own copy of the same small helpers. In the thread and timer tests there is a private "poll until this becomes true" function, and the process tests have a near-identical one with a different poll interval, default limit and end-of-deadline behaviour. The copies have already drifted apart and will keep drifting. I want the thread and timer tests to use the project's single shared polling helper instead of their own. The shared assertion-capture header should be included from its common support location. Test behaviour and timeouts must not change.

Right now this test file defines its own `Eventually` in the anonymous namespace. It takes a condition and a limit that defaults to 20000 ms. It works out a deadline from `NowMs()` and checks the condition, and while the condition is false it returns false once the clock is past the deadline and otherwise sleeps 5 ms. Every waiting assertion in the thread and timer tests goes through it. That covers auto-deleting threads, restart, suspend and resume, terminate from inside and outside, the one-shot and repeating timers, pause and resume, and the timer-thread shutdown helper that calls `std::_Exit(2)` on failure. The process tests have their own `WaitUntil` that polls every 10 ms with a 5000 ms default and checks the condition once more after the deadline.

The problem is the duplication, not a fault in either copy. There are two hand-written polling loops with different intervals, defaults and edge handling, and other suites also keep private copies of scratch directories and file reading. The same idea has ended up with two spellings and two sets of semantics. I am moving these pieces into one support area, and this file should use the shared waiting helper and drop its private one.

So I delete `Eventually` and include the shared waiting header. Every call becomes `WaitUntil`, keeping the same lambdas. In `ManyThreadsStartAndEndConcurrently` I keep the explicit 60000 ms limit as the second argument, which the shared function also accepts. `assert_capture.h` moves under the support prefix, so its include path changes here as it does in the other suites. `NowMs` and `SleepMs` stay because the timer tests still use them for timestamps and settling pauses. I could keep `Eventually` as a thin wrapper around the shared call so fewer lines change, but that would keep two names for one idea, which is what I am trying to remove.

The part that needs care is the default limit. `Eventually` defaulted to 20000 ms, while the process copy defaulted to 5000 ms. Most calls here rely on the default. Some of them wait on timers of about a second, or on threads that sanitizer builds slow down, so a smaller default in the shared header could make those waits flaky. I still need to check the shared helper's default and make sure it is at least as generous as what these tests had. Otherwise I need to pass a limit explicitly at the slow call sites. The poll interval matters less, since most conditions here are plain atomic reads. A final check after the deadline would only help.

Several conditions are compound, such as `reached && !thread.IsRunning()` and `calls == 2 && GetState() == Stopped`. They are evaluated repeatedly and not atomically as a whole, but that is the same as before. The `_Exit(2)` path in `ShutDownTimerThreadAndStartATimer` depends only on the helper returning false on timeout. The shared version must keep that contract, and it must not abort or throw from inside a death-test child.

There is no new behaviour to test. The test for this change is that every thread and timer test still passes unchanged under the usual and sanitizer builds. The timer expectations that use `NowMs`, such as "never early" at 995 ms, are untouched. The build setup probably needs the support directory on the include path for this target, and I should confirm that.